The CAN interface chooser in the online dock does not cover what the backend can now do. A simulated bus that replays a trace file and Linux vcan interfaces cannot be picked by name. Vendors this system cannot reach still look selectable. When the requested bit rate cannot be applied because the interface is already up, the user is not told the rate it actually runs at. The chooser should name the simulated bus and vcan, grey out unreachable vendors, ask for the trace when the simulated bus is chosen and offer that trace's channels, and report the running bit rate when it differs from the request.

The online dock test fixture opens the dock through `openDock()` on a `platform::SimulatedCanBus`. The bus is loaded with the fixture's trace and paced by it. The fixture never says which vendors the bus supports, so every existing test runs as if all vendors were reachable. That leaves no way to check how the device chooser shows a vendor the system lacks. Elsewhere the listing rules are moving. Vendor type 4 becomes the simulated bus, which lists nothing without a trace. Type 5 becomes vcan, listed by interface name. Type 6 is now the unknown type. `SocketCanInterface::listChannels` returns whether the vendor is supported instead of always succeeding. The dock should show all of this, and right now nothing pins it.

I want the fixture to take a flag so a test can open the dock with Vector unsupported. I'll give `openDock` a `vectorSupported` parameter that defaults to true and pass it to `bus->setVendorSupported(platform::CanVendorVector, ...)`. The default keeps every existing test as it is. Only the new test passes false. I considered a separate fixture method, but the setup has to run before `setCanInterface` is called with the bus. A parameter keeps that ordering in one place.

The new test covers the whole chooser in one pass. It expects six entries. Entry 1 reads "Vector (not supported on this system)" and its model item is not enabled. PEAK at entry 2 stays plain and enabled. Entries 4 and 5 carry the descriptive labels "Simulated bus (replays a trace file)" and "vcan (virtual CAN interfaces)". I'll check the enabled state through the combo's model flags, because that is how a greyed item is really represented, not just through its text.

For vcan, I add a `vcan0` channel of `platform::CanVendorVcan` to the bus, select entry 5, and expect exactly one channel named "vcan0". For the bit rate, I select PEAK and check the 250K rate button. Then `setBitrateKept(true, 125000)` makes the bus report that it stayed at 125 kbit/s. Starting must still succeed, with the CAN button checked, and produce exactly one message ending in "The bus runs at 125000 bit/s.". This is treated as information, not as a refusal to start. After that I stop and reset the bus so the later steps are not affected.

The simulated bus has an edge case around the trace file. I write a real `replay.asc`, but first queue a path to a missing file in the file dialog stub. Choosing entry 4 must then leave the CAN button disabled and give one message that names "missing.asc". I switch back to entry 0 first, because selecting entry 4 again is what triggers a fresh ask. I then queue the real trace and choose entry 4 again. The trace's two channels must appear, the first named "Simulated channel 1", and receiving must start. The fixture trace should yield at least 15 probes within 5 seconds. Stopping must leave `isReceiving()` false, so the replay thread does not outlive the session.

The dock code itself still needs work: the labels, greying items by vendor support, asking for a trace when the simulated bus is chosen, and composing the running-rate note. I also need to check that the `SimulatedCanBus` test helpers (`setVendorSupported`, `setBitrateKept`, `addChannel`) exist with the signatures the test uses. The second assertion that the CAN button is checked prints the collected messages on failure, which keeps a broken start diagnosable.